The header comments for the geoid model class say things that are wrong or missing. The LoadEGMData note claims every coefficient is zero whenever "CORRCOEF.dat" cannot be opened or read, but that only holds when it cannot be opened. EGM96GeoidHeight says nothing about latitudes beyond ±90. Callers need both comments to match real behaviour so they can rely on them.

The LoadEGMData comment groups two cases for "CORRCOEF.dat": the file cannot be opened, and reading it fails. It says all coefficients are then zero. The loader returns early when the correction read ends as NotOpened or with a read error. In both cases "EGM96.dat" is never opened, so that part of the comment is right. But a read error can come after some records are already stored. So "all coefficients are zero" is only promised for the not-opened case. I reword it to keep the zero claim on that case alone. I make no promise about what stays after a read error.

EGM96GeoidHeight checks neither argument. The comment already covers longitude, which enters only through its sine and cosine. A latitude beyond ±90 also gives a defined result: it behaves like its mirror, 180 − lat, or −180 − lat below −90, at the same longitude. That is probably because the synthesis depends on the sine of the latitude and a non-negative cosine, so results agree only to rounding, not bit for bit. I state it that way.

A test should load a random model and compare heights with a tolerance. It should check latitude pairs such as 100 against 80, −135 against −45 and 179 against 1. It should also check longitudes wrapped by whole turns. A shared helper that writes and loads a random model keeps that test and the existing ones short.